The picture cache has two public lookups: the picture at its own size, and the picture smoothly scaled to a given pixel size and device pixel ratio. Each carries its own copy of the same steps. Both check that the file exists, stamp it, look in the cache, load the image and drop the entry when the load fails. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared path for this cache logic. Both lookups should keep the results and cache keys they give today.

Today Picture_Get and Picture_GetScaled each build a QFileInfo, return a null pixmap when the path is missing or is not a regular file, and take a PngFileStamp with Png_Stamp. They then ask Cached(key, path, now) for a fresh entry and otherwise call Load(path, now). A null image removes the key from Cache() and gives a null pixmap. A good image is turned into a pixmap and stored with Remember. The only real differences are the key (the bare path, or the path followed by a newline and "WxH@ratio") and how the pixmap is made from the image. Everything else is copied word for word, and that duplication is the whole problem.

I will pull the shared part into a function template in the anonymous namespace, Fetch(path, key, make). It does the existence check, the stamp, the cache lookup, the load and the removal on failure, and then stores whatever make(image) returns under key. Picture_Get passes the path as the key and a lambda that calls QPixmap::fromImage. Picture_GetScaled keeps its early return to Picture_Get when pixels is empty. It still builds the same key string, and it passes a lambda holding the scaling steps. Those steps are unchanged: QPixmap::fromImage, then toImage, then a smooth scale that ignores the aspect ratio, then QPixmap::fromImage again, then setDevicePixelRatio(ratio). They stay in that order so that a scaled-contents label has nothing left to do. I use a template with a lambda rather than std::function because it costs nothing at runtime and keeps the call readable. Passing a flag for "scaled or not" would mix the two cases back together. Cached already takes the key and the path separately, so the unscaled case simply passes the path twice.

The lambda captures pixels by reference. That is fine because make runs inside Fetch, before Picture_GetScaled returns. One edge case needs a check. The failure branch used to remove path in the unscaled function and key in the scaled one. Now it always removes key, and for the unscaled case key equals path, so nothing changes. The anonymous namespace's closing brace moves below Fetch so that the helper stays file-local.

Existing tests should still show that both lookups hit the cache on a repeat call. They should show that a changed file stamp reloads the picture, that a missing file or a failed load gives a null pixmap and leaves no cache entry, and that a scaled entry has the requested size and device pixel ratio.